The purchase register does not show per-item line details for the sequences that need them. The wanted outcome is that, when the register is gathered in sequence 2 or 3, the item lines are collected too. Purchase lines should also show their cost centres: the centre's name when there is one centre, and each centre's share when there are several.

Right now `gather` copies the bills into the work table, sets the order, goes to the top and returns the count. Nothing builds the per-item line data that the item register needs, and `closeWorkTable` only closes "wbtemp". The item-line logic belongs in the separate register_items module, whose procedures get registered among the reports proc tables. Here I only need two hooks. After `xb::dbGoTop()` in `gather`, I call `gatherItemLines(o.purchase, o.sequence)` when the sequence is 2 or 3. That way the bill table is already positioned and its order set when the item lines are built. In `closeWorkTable`, I call `closeItemLines()` first, so that whatever the item gathering opened is torn down along with "wbtemp".

A test should pin down the cost-centre text for purchase lines. One centre should give its name, as in "ADMIN". Two centres should give their shares, as in "{ADMIN:600.00}{STORES:400.00}". A line whose purchase is not out of stock should give an empty string, even though it has a share. The test should also check that `centreText` of an empty set is "".